Saving a file that has more than one name (hard links) silently splits it. The save goes through a replace-by-rename, so the name being saved gets the new contents while every other name keeps pointing at the old file with the old contents. Users who keep hard links expect all names to see the save. What's wanted is that a writable hard-linked file is updated in place under every name. Its backup should still be a separate copy of the old contents, and a failed save should leave every name untouched. Once the extra names are gone, saves should go back to replacing the file as before.

Right now `CKXSafeWriter::Open` stats the target. Unless the folder or the owner forbids a rename, it prepares a new file that is later renamed over the old name. A rename swaps in a new inode for that one directory entry. Any other hard link still refers to the old inode, so a file with `st_nlink` above one ends up with diverging names. The writer already has an in-place path (`mInPlace`) for the folder- or owner-refusal cases. Those cases make a backup by copying rather than linking, and they have a reserve step that can fail with ENOSPC before anything is overwritten.

The simplest fix is to send hard-linked files down that same path. In `Open`, after the mode has been worked out for an existing file, I check `st.st_nlink > 1`. If the file is writable for the effective user (`faccessat` with `W_OK` and `AT_EACCESS`), I set `mInPlace` and return success. `FolderRefused()` must stay false, because the folder did not refuse anything. I could try to find and relink the other names, but that isn't possible in general and would be fragile. Writing in place is the only way every name sees the save. If the file isn't writable, I let the existing logic decide as before.

The existing test for folder and owner refusals used to re-create a fresh inode each round. It wrote `doc` through a rename, then unlinked it and linked "second name" back onto `doc`. That leaves `doc` with two names, so with this change the helper `Write` probably no longer renames there at all. The fresh-inode step no longer does what its comment says, and I drop those lines so each round simply re-stats `doc`.

A new test should pin down the full behaviour. With `doc` and `other` linked, `Open` reports in place and not folder-refused. After the commit the inode is unchanged, `other` reads the new text, and `[1]doc` holds the old text as a copy. An ENOSPC injected at the reserve step, when saving through `other`, leaves `doc` with the previous contents. After `other` is unlinked, a save gives `doc` a new inode again, and the folder holds only `[1]doc` and `doc`.